When profiles are removed or moved in the launcher dialog, the database change goes ahead, but the favorites list is then updated without anyone checking whether that worked. If updating favorites fails, the user is never told, and the favorites quietly drift out of step with the database. A failed favorites update should show the user an error message.

Right now `removeSelected` calls `app_.favorites().removeProfiles(names, currentDatabaseName())` only after the store removal succeeds. `moveSelected` calls `favorites().moveProfiles(outcome.moved, ...)` when something actually moved. Both throw away the return value, so a failed favorites write never reaches the user. The favorites calls probably return a result that says what went wrong; the companion work in the store's backup and append paths points the same way, with failures turned into keys like `M_ERR_FILE_IO`.

I'll pass each result through `favoriteMessageKey` and hand the key to `reportError` along with `app_.prompter()` and `app_.languages()`. That needs the `ui/common/ErrorReport.h` include. This keeps the dialog free of per-case message text and reuses the same error path as elsewhere. I still need to check that a success result gives an empty key, so `reportError` stays silent. The call order stays as it is: favorites update first, then `loadList()`. A test should show that a forced favorites failure gives exactly one prompter message and a success gives none.